The anaglyph composer's inner loop is slow. It reads each BGRA pixel of the left and right views one byte at a time and writes the destination the same way, and the compiler does not vectorise these byte accesses well. We want the per-pixel loop in ComposeAnaglyph to run faster without changing a single output byte. The grey values must still be computed in double precision with the same order of operations, truncated and capped at 255. The destination must still be cyan grey in B and G, red grey in R, and alpha copied from the left pixel.

Right now each pixel does scattered byte loads from l at offsets i, i+1, i+2 and i+3, and from r at offsets i, i+1 and i+2. It builds grey_l and grey_r as (0.3·R + 0.5·G) + 0.2·B in double, truncates them to int and caps them at 255. Then it stores four separate bytes to d. The arithmetic is fine; the cost is the gather-and-scatter byte pattern, which the vectoriser handles poorly.

I'll load each pixel as one 32-bit word through std::memcpy, which avoids alignment and aliasing trouble, and pull out channels with shifts and masks. The memory order is B, G, R, A, and on this little-endian platform B is the low byte, so R is bits 16–23 and alpha is the top byte. The floating-point expression must keep exactly the same shape and order so the rounding is identical. Each byte gets converted through int, which gives the same value as before. I'll build the output word from left alpha, gl in bits 16–23 and gr in bits 8–15 and 0–7, and store it with one memcpy. That keeps the byte layout cyan, cyan, red, alpha. I'm not reworking this into fixed-point integer weights, because that could change the rounding at truncation boundaries, and byte-exact output is the point. The file probably needs <cstring> for memcpy, so I should check that it is included. The endianness assumption is worth stating in a comment.

The tests should pin down exact bytes per channel and alpha pass-through, including sums near 255 where the cap applies, and whole-buffer equality across thread counts. I'm also adding PrintTo overloads for the parameter structs, so that a failing parameterised case names its inputs readably.